Two problems in the web build. First, a shared link that turns out to play nothing shows its message once, but the link stays in the address bar, so every reload shows that message again instead of letting the game carry on. Second, the how-to-play text is the same for every platform. Some lines apply only to touch screens, and some lines are probably wrong for the web page. The desktop front ends should show none of the touch-only lines, and the web page should be able to tell the lines apart.

Right now WebLink reads the fragment through Module.tarnoPage.linkFragment() and hands it to StartFromLink when the fragment is non-empty. It ignores what StartFromLink returns. A link that plays nothing therefore stays in the address, and a reload sends it through again and shows the same message. I'll use the return value. When StartFromLink reports false, I call a page-side forgetLink() that drops the fragment from the address, so a reload plays on. That page helper has to exist in the JS. It should probably replace the URL without adding a history entry, which still needs a look. I'll leave links that do start a game as they are.

For the how-to-play lines, each HowToLine gets a screen field. I'm not filtering on the C++ side in BuildPage. Instead I pass line.screen as a fifth integer to addHowToLine, so the page decides what to show. It can read touch capability or adapt when the layout changes, which compiled code can't easily do. The GTK panel in ShowHowToPlay and the message-box panel both skip FOR_TOUCH lines, since neither runs on touch. To test: a link that plays nothing, followed by a reload, shows no message a second time. Desktop help contains no touch lines. The page receives the right screen value for every line.